When the player presses the window's close box again while the "終了してもよいですか？" confirmation is still open, a second close request is queued. After they answer No, the same question pops up at once. A close pressed during the question should count as that question, not start a new one. After the answer, the close box should ask again as usual.

Today PostCloseRequest always bumps the pending counter and calls the waker, and PostConfirmedCloseRequest just sets the confirmed flag and calls it too. Nothing knows that OnClose is sitting inside ShowMessageBox. A second press of the close box, which the window layer posts from inside the box, stays pending, and the pump turns it into a second question right after No. I'll add a counter of open questions and an RAII scope that raises it for the life of the box. An ordinary PostCloseRequest is dropped while the counter is above zero. The posting code moves into an internal Post so PostConfirmedCloseRequest still goes through even during the question, because a fatal-error close must never be swallowed.

I use a counter rather than a bool so that nested or overlapping scopes stay correct. The header comments and OnClose need updating, with OnClose wrapping the box in the scope. The existing NoThenYes test, which reposts from inside the box, now has to post from the config frame instead. A new test should check that a box posting twice and answering No is shown once and leaves no request pending, and that a later post is taken again.